Nearest-colour lookup in the cube-based colour search is slower than it needs to be in two common cases. When a cube's candidate set shrinks to a single palette colour, every pixel in it still pays for a full SIMD distance scan. When a value lands in no grid cube, it falls through to a slower path even for palettes small enough to scan whole. Both cases should return the same nearest colour as today, just faster, because this lookup runs once per pixel on large images.

Today, `ColourSearch::build` computes a lower and upper distance bound per palette colour for a cube and tracks `smallestUpper`. It then packs every colour whose lower bound does not exceed that into SIMD blocks starting at `cube.first`. `nearest` walks `grids_`, and for the first cube found it calls `nearestIn` over those blocks. Even a one-colour cube goes through block packing and a vectorised scan. A value with no cube skips past this branch to whatever fallback follows.

The colour with the smallest upper bound always passes the filter, so if only one colour passes, it must be the nearest anywhere in the cube. I plan to count the passing colours and, when the count is one, store the cube as `{candidate, kOneColour}` so `nearest` can return `cube->first` directly. I also require `smallestUpper < 1e6f`, because an upper bound that large probably means the bounds are unusable and should not be trusted to prove a single winner. I considered special-casing inside `nearestIn`, but deciding at build time avoids allocating blocks at all. Since packing is needed both for cube contents and for a whole-palette set, I will pull the packing loop out into a `fill` template that takes a predicate. `build` passes the bound test, and the constructor passes an always-true predicate to fill `whole_` when cubes are on and `palette_.size <= kMaxColoursSearchedWhole`.

In `nearest`, the `whole_` check runs right after any grid lookup that returns no cube, so I need to confirm the grid order matches the comment's "past the finest grid" intent. `kOneColour` must be a count that real cubes can never have, and `nearestIn` must never see such a cube. Tests should compare results against a brute-force search for one-colour cubes, for values outside every grid with small palettes, and for palettes just above the size limit.